When maintenance rewrites sightings, for example renumbering species or moving sightings to other places, the session's Journal can stop naming the right bird and place for the sightings entered this session. If the rewrite fails and rolls back, the Journal must still match the file exactly as before. Otherwise the running journal written at close reports the wrong entries.

The Renumber test for a failed store already checks that the master file, the folder files and the world list's numbers return to how they were after FailingPut aborts the fourth write. It never checks the Journal, and in this test the Journal is empty. The Journal is now going to follow rewritten sightings, either entry by entry as each record is rewritten or by renumbering species once every sighting has its new number. That makes a rollback a real risk: the Journal could be left holding the new species numbers while the file is back on the old ones.

So, before the failing put is installed, I fill the Journal from Records(), as the entry road would, and keep a copy. After the rollback I expect state.Journal to equal that copy. This pins down that the Journal is renumbered only once the rewrite has succeeded. It matches the comment on RunSpeciesRewrite and the MassPlace test that is getting the same check.